Some of the platform layer's file handling breaks only on certain word sizes, architectures or setups, and nothing checks it. A scratch file's process number, read back from its name, may be read at a width that depends on the system. File flags that pin a name in place (append-only, immutable) can be missed on 64-bit big-endian machines. Relative links may be resolved from the wrong directory. A lock held by a backup tool can be mistaken for another run's lock. Each should behave the same everywhere and be covered by tests.

The platform tests already cover opening and locking files and directories, but not the helpers the rest of the program uses to decide whether a list can be replaced in place. To reach those I need to include the shared platform header next to the files header. On non-Windows builds I also need fcntl.h, sys/file.h and unistd.h, so a test can take its own locks with plain descriptors.

Scratch names come first. Any user's file can carry a name that looks like ours, so is_scratch_name reads it as outside input. If the process number is parsed into a type whose width follows the platform, a 32-bit build handles numbers past 4294967295 differently from a 64-bit one. I want one fixed rule: up to ten digits, read whole, into a 64-bit value. The cases cover a small number, the 32-bit maximum, 4294967296 followed by a sequence suffix, and ten nines. These must be rejected: eleven digits, trailing letters, a minus sign, an empty number, a dangling dash, and a different base name. I also check that scratch_name writes a ten-digit process number and a sequence number in the same form the parser reads.

The flag check is the subtle one. The kernel writes the inode flags as an int, even though the request's declared type suggests something wider. If the code probably reads into a long, a little-endian machine still sees the right low bits, but a 64-bit big-endian machine reads the wrong half and finds no flags. The test sets +a and +i on the count file and +a on its directory with chattr. It expects check_replaceable to return kAccessDenied and to leave exactly one entry in the directory, meaning no scratch file is left behind. It needs the superuser and a file system that keeps flags, so it skips otherwise. It clears the flags before any expectation runs, so a failed expectation never leaves an undeletable directory behind.

For links, follow_links has to resolve each link from the directory that holds it, not from where the run started. The chain covers three forms: a link relative to a, a link relative to c that climbs with "..", and an absolute link from the working directory. The test checks the final name and, through directory_name, its directory. names_file must agree that the chain names the opened file. A self-referential link must give kLinkLoop from both calls. A name that does not exist stays where it is and does not match the file.

For locks, lock_for_run must tell a foreign lock (kInUse) from another run's (kLocked). The foreign cases are a shared flock, an exclusive flock, and a whole-file fcntl record lock, each taken on a separate descriptor in this same process. These still conflict because flock and open file description locks belong to the open file, and record locks conflict with them. That lets me test without forking. After the holder closes, one run takes the lock and the next sees kLocked. I write this reasoning into the test comment, because a reader might otherwise expect same-process locks not to conflict.

All the POSIX tests sit behind a non-Windows guard. The implementations behind these helpers, in the shared platform code, still need a look to confirm their current signatures match these calls. The overlay and mount tests in the surroundings suite are a separate concern and stay in their own file.